In the modal dialogs ("How to Save", "How to do it", About), pressing Enter does nothing when no button is the default, even when a button clearly has the keyboard focus. A keyboard user can tab to "Saqlash" or "Belgilash" and still cannot press it with Enter. When a dialog opens, the focused button also shows no focus ring, so the user cannot tell where Enter or Space would land. Enter should press whichever button has the focus. Each dialog should open with the focus on its first tab stop, with the focus ring visible.

Today the Enter case in `RunAndAct` just sends Return to whatever `FocusIn(view)` gives back. For the How to Save dialog, the test data spells out the current rule: no button is the default, not even the focused one, so Enter does nothing. The dialog stays open, is noted as `stayedOpenAfterEnter`, and is then closed with Escape, which gives IDCANCEL. The ErrSav/About rows pass `res::IDOK` as the button id even for Enter, but the Enter branch ignores that id. So there is no way to aim Enter at a particular button, and the tests cannot tell "Enter presses the focused button" apart from "Enter does nothing".

I want Enter to press the focused push button, while still keeping any button from being a standing default. The dialog view code is where that happens. Probably the fix is to make each push button take Return while it has the focus, and to give the first focus with a keyboard reason. That is a setting on the dialog's buttons, or the handling in the shared Enter key code, and it needs a look there. Adding a default button is not an option. On the composer side, the handling of OK is changing so that Enter with no button to take it must never end the program, so a default in the dialogs would go against the same idea.

For the test helper, the Enter branch now gets a target. A non-zero `buttonId` moves the focus to that control with `Qt::TabFocusReason`, as tabbing would. Zero means "the first focus". In both cases I wait with `qWaitFor` until `view.focusWidget()` is set, because the first focus is only given once the window is active. Pressing Return before that would test nothing. The How to Save rows then become three. Enter on the first focus gives IDCANCEL and does not stay open. Enter on Saqlash gives IDOK with the third column at 1. Enter on Belgilash gives IDOK with it at 2. That column is probably the choice the dialog records. For ErrSav and About, the Enter row now passes 0 so it goes to the first focus, while Click still targets IDOK. The helper's comment needs to describe the new meaning of the id for Enter.

I also need a test for the focus ring. `FirstFocusShowsItsFocusRing` runs each of the three dialogs through `QtWindowServices::RunModal` on a plain owner widget. Inside `WhenModalOpens` it waits until the focus widget really has focus. It reads the widget's id with `ControlIdOf`, and builds a `QStyleOptionButton` with `initFrom` to see what the style would be told. The expected first focus is IDCANCEL for How to Save and IDOK for the other two. The state has to carry both `State_HasFocus` and `State_KeyboardFocusChange`. The second flag is what makes most styles actually draw the ring. Focus given with a mouse-like or untagged reason would pass the first check and fail this one.

There are some edge cases. If the window never activates (for example under some headless platforms), `qWaitFor` times out. The focus test then fails on `focusId` staying -1 rather than hanging, and the Enter path still presses Return on whatever `FocusIn` returns. `hasFocus()` is checked as well as `focusWidget()`, since a focus widget can be set before the window holds the focus.

The widget-level changes belong in the dialog view and perhaps the shared Enter key handling. The composer window's own Enter handling and its dispatch table are changing alongside this, so that an OK that reaches no route does nothing. The `QStyleOptionButton` include is needed for the new test.